When a VRML2 file containing an LOD is added to data that is already loaded, the added copy's LOD has to remember where its first level ends, exactly as a freshly read LOD does. Otherwise the second copy may draw the wrong levels and its bounds may be wrong.

A Level row read from a VRML2 LOD stores, in its data block at kLevelFirstEnd, the row where its first level stops. Only that first level is drawn and counted in the bounds, which is why the existing test expects ±1 bounds even though a later level holds a radius-5 sphere. That value is probably an absolute row index. When AddFileToData appends a second file's rows after the existing ones, other stored row indices are presumably shifted by the append offset, but this one likely is not. The added LOD would then point back into the first file's rows. I'd rather shift it in the same place the other stored indices are shifted than switch it to a relative offset, because a relative offset would change every reader of the field.

The test reads top.wrl, adds it again and expects AddFileToData to return 1. It then expects two Level rows whose first-level end, measured from each Level's own row, is the same. The bounds must still be ±1, so the second copy's hidden levels do not leak in. Separately, the writer needs to treat named Anchor, WWWAnchor, Lod and Lod2 nodes like named Groups, writing a Group node so that USEs of them still resolve.